On a machine with two or more processors, the measured pass always converts and presents its frames on a second thread. That is a clear win on an idle machine. When another program keeps the second processor busy, though, the thread path gives roughly half the frames of working one stage after the other. The program should pick the faster path while it runs, and change its pick when the load changes. TESKARN_PRESENT_THREADS=0 and =1 should still force one path or the other. Every frame must still land whole and unchanged, including the frames where the path switches.

Today the backend's present thread is a plain on/off setting. `requested_present_thread` turns it on whenever `SDL_GetCPUCount()` reports at least two processors, unless the environment variable says otherwise. The `PresentThread` test fixture follows that model: it is parameterized on a bool and checks that `presents_in_background()` equals the parameter. It then draws frames 0 to 5, checking each one with `end_full_frames` and `wrong_pixels`, draws frames 6 to 39 without checking, and checks once more at the end.

The problem is that "two processors" does not mean "the thread is faster". With background work on the second core, handing frames to a thread costs more than it saves. Only timing the run can tell. So the setting needs a third state, beside on and off, in which a chooser measures both paths and picks per window of frames. I turn the bool into an enum with `on`, `off` and `chosen`. A two-state flag with the measuring hidden behind "on" would lose the forced-thread mode that `=1` and the benchmark's `ours_thread` loop rely on. The default on a multiprocessor machine becomes `chosen`. A single processor stays `off`.

In this test file, the fixture takes the enum and the suite runs all three values. The third value gets its own name, `ChosenPerFrame`. `presents_in_background()` should be true for both `on` and `chosen`, because chosen still owns a thread even while frames go one after the other. So the expectation becomes `GetParam() != off`. `MeasuredPass` asks for `on` explicitly, so its figures keep measuring the thread path, as before.

The interesting part of the chosen case is the moment of switching. That is where a frame could be converted by the thread while the main thread already writes the next one, or where a frame could be dropped. I read the chooser's count of sequential frames before and after each present, which tells me which path that frame took. I keep the previous frame's path and count a change whenever it differs. That frame, like the first six, gets ended and compared pixel for pixel. The other frames only run, as frames 6 to 39 do now. The previous path starts as "not sequential", matching the chooser starting on the thread. So the first move to sequential counts as the first change, and the return to the thread as the second.

How long the loop runs is the edge case. The chooser works in windows of about 30 ms, so its trial of both paths can take many frames, and on a slow runner it may never come back. The loop therefore runs at least 40 frames, and in the chosen case keeps going until two changes are seen or 20000 frames have passed. It then expects at least two changes, so a chooser that never switches fails instead of hanging. One thing to keep an eye on: ending full frames at a change frame also costs time, and that probably nudges the chooser's windows. The test only counts changes, though, and does not check when they happen.

Other pieces still need work. The chooser itself needs exact timing cases on a fake clock. The benchmark needs the enum and a way to add background load. The backend needs a `present_chooser()` accessor and frame counts per path. The env-var comment also needs updating, since the thread is no longer simply "wherever there is a second processor".